Imports write the new catalogue to a temporary file beside the target. They use their own naming scheme, their own cleanup of files left by killed imports, and their own final move. Every other writer in the project, such as the Excel export, shares a separate mechanism with different names. So there are two kinds of leftover temporaries, and each cleanup knows only its own kind. I want imports to use the same temporary-file handling as everything else, so one cleanup recognises all our temporaries. Leftovers from earlier import versions should still be found, and a failed import must still leave the old catalogue intact.

Today the catalogue file code carries a private copy of what the shared atomic-file code already does. TempNameFor builds `.cdvault-import-PID[-N].db` from a static serial. TempOwner parses that name back, including the `.db-wal`, `.db-shm` and `.db-journal` companions. RemoveStaleImportFiles walks the folder and unlinks files whose process is gone and whose catalogue and `-shm` file no other process locks. MoveInPlace does the final move: renameat when overwriting, otherwise renameat2 with RENAME_NOREPLACE, falling back to a hard link and an unlink where the flag is unsupported. None of this is shared with the other writers, which use `.cdvault-tmp-` names. Neither cleanup can see the other's leftovers, and a fix in one place does not reach the other.

The plan is to drop all four helpers and hold a TFileCommit for the temporary catalogue. I construct it in the constructor with `sync = false`, `byName = true` and extension `.db`. Passing byName is the key choice. SQLite must create and open the file itself, so TFileCommit should only reserve a name and give me TempName and TempPath, not hand back a descriptor. The locks SQLite then takes on that file are what tell a cleanup that an import is still running. I leave syncing off because SQLite already handles durability of its own file. The Excel export goes through the same class, so both writers end up on one path.

The shared name parser must understand catalogue companions. For a `.cdvault-tmp-PID.XXXXXX.db-wal` file, the locks to check belong to the `.db` file, so the parser cuts at the dash to find the file family. It also has to keep recognising the old `.cdvault-import-` form, so catalogue temporaries left behind by earlier versions still get removed. IsImportTemporaryName stays as a declaration in the header but becomes an inline forward to IsTemporaryName. Callers that skip our temporaries while listing folders therefore now skip every kind, which is what they want. The header gains includes for the atomic-file header and `<memory>`, and a `file_` member.

Finish keeps its checks, but the move becomes `file_->Commit(overwrite_ && ending == Ending::Complete)`. The error text now takes its errno from `file_->Error()` instead of reading errno right after the call. I still need to confirm that Commit without overwrite refuses a target that appeared in the meantime, as MoveInPlace did with NOREPLACE and the link fallback. Otherwise an import without `--overwrite` could silently replace a file created during the run. The code after the move that removes the replaced catalogue's companion logs stays as it is. The failure paths still call `place_.Remove(tempName_)`, which clears the temporary together with any logs SQLite left.

Name length was a concern in the old comment: the temporary's name must stay short whatever the target is called, so the journal's name stays under the limit. The new name still seems to be prefix, pid, random suffix and extension, without the target's name, but I should check TempName to be sure. The constructor no longer removes a stale file of the same name before opening. It relies on TFileCommit reserving a unique name, which I should also verify.

For tests, the fault test that makes the folder read-only mid-import currently waits for `.cdvault-import-PID.db`. The random suffix means no exact name can be predicted, so it should scan the output folder for a `.cdvault-tmp-PID.` prefix. Beyond that, tests should cover three things. An old-style import leftover from a dead process should be cleaned. A `-wal` of a catalogue still held open must survive cleanup. An import without overwrite must fail and leave a target that appeared during the run untouched.